The phone touch test only checks that the splash keeps its pace at full CPU speed. A real phone's CPU is much slower, and if the page can't hold the splash's pace there, phone players get a sluggish game. The test should also show the splash keeping time with the CPU four times slower.

Today, APhonePlaysByTouchInEitherOrientation reloads in landscape at 640x480 and times the splash with time_the_splash(). It expects about 5600 within 560, then checks the touch layout. Nothing exercises a slow device. The page's per-frame cost is now smaller: the canvas is handed to an OffscreenCanvas, the ImageData is reused, and pixels are converted two at a time. So it is worth pinning the pacing under DevTools-style CPU throttling, using the same 4x level the bench uses for a mid-tier phone.

I plan to ask the bridge for "throttle 4", reload, and expect the same 5600 ± 560 with a message naming the slowdown. I keep the same window rather than loosening it, because keeping pace is the whole point. Afterwards I restore "throttle 1" so that later tests in the fixture don't inherit the slow CPU. The bridge probably needs to accept the "throttle" command; that still needs a look.